Mounting an archive and extracting it disagree on which entries clash. Today clash detection compares raw stored levels. A "." level, two byte forms of one character, or host case folding can still land two entries on one output path. Every clash should be settled before the tree is built.

Today PlanTree calls DecideFates with only kHostRules, and DecideFates keys each entry by NameKey over its raw levels, folding case only when the rules say so. The TreeBuilder comment admits the gap: the plan settles every clash except those involving a "." level, which Add must cope with itself. Two spellings of one decoded character, such as "\xED\x40" and "\xFA\x5C", never meet in the plan at all. The cause is that keys are built from bytes, not from the names extraction actually writes. Patching Add case by case would leave mount and extract disagreeing. The better fix is to key on the decoded output path, via OutputPathKey and DirectoryKeys, and pass the decoder in.

So PlanTree has to construct NameCodec before DecideFates and hand it DecodeWith(codec). The codec must outlive that call and stay on one thread. RunExtract and the tests change to match. The TreeBuilder comment then says every clash is settled, and a "." level simply names its own directory. Tests should pin down the cases that share one key: a "." level, two forms of one character, and ASCII case on Windows only. They should also pin down the cases that never share a key: a folded second byte, a lead byte before '/', and a trailing ".". Finally, the plan should write the last entry of each path.